When the engine is destroyed while incoming instant messages are still waiting in the program's message queue, those message records are never freed. The leak checker reports them. There is a second problem: creating and tearing down engines quickly while the server is mid sign-on, sometimes with a logoff first, is not dependable. Work already queued can still run against an engine that is gone. Destroying an engine at any moment should free everything it posted and leave nothing behind that can fire. A fresh engine should still sign on normally afterwards.

Today the engine turns each received message into a ReceivedMessage record and posts it to the program loop's queue. Ownership apparently passes to whoever handles the delivery. If the engine is reset before the loop gets to those records, nobody frees them. Later deliveries may also reach an engine that no longer exists. I want the engine to keep track of what it has posted but the program has not yet taken. For that I'll keep a set of undelivered records under its own mutex, separate from the recursive m_lock, so the delivery path never has to take the big lock. The destructor frees whatever is still in the set. Delivery removes a record from the set before using it, so each record is freed exactly once, by one side or the other. I'll also add an m_closing flag, set when destruction begins, so queued work that runs late does nothing. The queue and delivery code still need a look to confirm where the record is unlinked.

The first test pins the leak down. A Blocker client stalls the program loop. Three type-1 messages arrive, and waiting for three 0x0004/0x000B acknowledgements shows the records were queued. Then the engine is reset while the loop is still stalled, so the leak checker sees any leftovers. After that the blocker is released and the queue must drain.

The second test covers the lifecycle races. It runs twenty rounds of MakeEngine, Login(0) and a short varying sleep, with a Logoff every third round, then a reset. After that, clearing the events and calling SignIn must still succeed.